The report-command test that checks the PDF metadata fails whenever the application's version changes, because it expects the creator to read exactly "freight 1.0.0". It should still confirm that the PDF credits freight with a version number, without needing an edit on each release.

Today, PdfStatesTitleLanguageCreatorAndPageCountFirst runs the PDF info tool and looks for the literal line "Creator:         freight 1.0.0" followed by a newline. That ties the test to one release number and to one exact column width in the tool's output. The title check should stay literal, since it is fixed report content. The creator's version, though, is expected to move, and other work landing alongside probably bumps it. The page-count check already uses a QRegularExpression with " +" for the padding, so I will follow the same style.

My match is "\nCreator: +freight \d+\.\d+". The leading newline anchors it to the start of a line, so it cannot match inside some other field. " +" accepts any padding. "\d+\.\d+" requires a numeric major.minor but lets the patch part or a suffix vary. The test should still fail if the creator names another program or has no version. I will keep printing the full text on failure for diagnosis.